The folder helpers in the vidmill namespace (program, config, videos and default output folders, plus the folder check and folder creation) use capitalised names like ProgramFolder and MakeFolders. Most of the codebase names functions in lower camel case. This mismatch makes the code read inconsistently. Rename these helpers to follow the project's naming convention, with no change in behaviour.

Today the helpers are declared in the header as ProgramFolder, ConfigFolder, VideosFolder, DefaultOutputFolder, MakeFolders and IsFolder. The source defines them under those names, and DefaultOutputFolder and MakeFolders call VideosFolder and IsFolder internally. Functions elsewhere, such as defaultAppPaths and runCli, already use lower camel case. Other helpers like SplitPath, AddFolder, IsSupportedExtension and EntryStatusText share the same leftover style, and the main window class is still TFMain. I rename each of these helpers to its lower camel case form. The bodies stay untouched: the readlink lookup, the XDG fallbacks and the stat check all stay as they are.

This is a pure rename, so every caller has to follow in the same step or the build breaks. The callers I know of are the app-paths setup, the history hook, the CLI's converter and destination handling, the single-instance lock, and the benchmark program. I also need to search the rest of the project for uses I haven't covered. I would not keep the old names as aliases, because that would leave two conventions in place. A test only needs to confirm that everything compiles and that the existing path tests still pass unchanged.